The finance window's report menu can export the active ledger grid only as CSV. Users want to export the open ledger straight to an Excel workbook, the same way the report forms and the audit log now can. Without it they have to convert CSV files by hand.

In SetupReports the NTestPaper menu has a CSV export entry on Ctrl+E, which names the file after the finance window plus ".csv", followed by print and PDF entries. The reports module is gaining an ExportToExcel helper and a kExportExcelCaption constant. ExportToExcel takes a proposed name and replaces or appends the ".xlsx" suffix itself, so I pass the bare name. That name is FinanceWindowFileName joined by an underscore to frmDeptInfo->ActiveBookTitle(), so the workbook is named after the ledger the user is looking at. I could have routed this through the AddCsvExport context-menu path, but the finance menu builds its entries with AddEntry, so one more entry with access key 'X' fits that pattern.

I leave it without a shortcut because Ctrl+E already belongs to CSV. The model comes from ActiveGrid() when the entry is triggered, which probably follows whichever ledger is active at that moment. A test should check the proposed file name and that the exported workbook matches that grid's model.